The Tessaluna main window does not tell the user how many students the list is showing out of how many are loaded. After filtering, nobody can tell whether rows are hidden. The status bar should show this count and keep it current whenever the list is filtered or reloaded.

Right now TTessalunaMain creates a TListaElevi as its central widget, and a Reincarca call fills it. Nothing in the main window reports the student count. The count comes from the list's own filtering, so the cleanest source is a signal on TListaElevi, NumarSchimbat, which carries the finished text. In the main window I connect it to a permanent QLabel in the status bar. A permanent widget is not wiped by transient status messages, which matters because other actions probably use showMessage. Setting the text in the main window by polling the model after each action would miss filters the user changes inside the list, so a push from the list is the better approach.

The label gets the object name "NumarElevi" so the test can find it without a new accessor. In the existing meniulConfigurare test I find the label, call ListaElevi->Filtreaza() on an empty list, and compare the text to "Elevi afisati: 0 din 0". This pins down the wording and confirms the signal is wired. The test file needs the UListaElevi include, since it now calls Filtreaza directly on the member.